Every ELF link symbol entry carries fields that few entries ever use: dynamic reloc counts, the shared-object alias ring, version info, vtable/section, and the dynstr offset. A link touches every entry, so this dead weight costs memory and cache. The entry should shrink, and behaviour should stay the same.

Today `elf_link_sym` holds `dyn_relocs`, `dynstr_offset`, `alias`, `version_info` and `vtable_or_section` inline. Most entries in a link never set any of them, but they are still paid for on every entry. I'm moving them into a separate record that the table's memory allocates the first time one is needed, and leaving a single `extra` pointer in the entry. Readers go through `elf_link_extra`, which returns an all-null record when none has been made yet. Writers go through `elf_link_extra_for`, which can fail when memory runs out. In this file, `elf_link_record_dynamic_symbol` now writes the dynstr offset through the writer. Its null return on allocation failure still needs handling, probably by returning false. The weak-alias ring walk in `elf_link_fix_symbol_flags` reads `alias` through the reader. An entry with no record yields null there, and that ends the loop just as a null `alias` did before.

Every other user of these fields has to move too, for example the SPARC local-IFUNC key, which now needs a stack-allocated extra record. I should grep for any access I have missed. A test should check that dynamic symbol names in .dynstr and weak-alias handling for shared-object symbols come out unchanged. It should also cover an entry that never gets an extra record.